The C++ sources are no longer laid out consistently. Some constructor signatures, parameter lists and long conditional expressions are wrapped by hand. Others run past the project's line width. Continuation lines are off by a column in places. The code should be reformatted so every file matches the project's formatter style, and no behaviour should change. Then formatting checks pass, and later diffs show only real edits.

In this file the layout differs from what the formatter produces in three places. The `TSessaoCartoes` constructor splits its signature from the initializer list even though both fit on one line. The continuation parameter of `Abre` is indented one column too far, so it does not line up under the first parameter. In `RecarregaPaginaAberta`, the assignment to `achado` breaks after the equals sign and keeps the whole conditional on one line, where the formatter wants the conditional operators broken and aligned. None of this changes what the code does: the constructor still fills `m_registros` with -1 and connects the watcher, and the search through `TConferenciaCartoes::Procura` is unchanged.

I am running the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again, and the same problems show up elsewhere: initializer lists wrapped early or too late, lambdas split across `connect` calls, long ternaries. The other source files get reformatted in the same pass. The one thing to confirm is that the result compiles to the same code. The existing tests should pass unchanged, and no new test is needed beyond a formatting check that the tree stays clean.